The local-action fault test for creating a folder has the server-side name match the local path exactly, so it never checks what happens when the server spells the folder differently (here "New" versus "d\new"). The test should make the recorded actual name differ in case from the local path. It should then confirm that the folder that ends up on disk uses the server's spelling.

Today the akLocalCreateFolder setup calls InsertActualFolder and returns its result directly as the action id. The record's actual name is whatever the insert derives from "d\new". Completed then checks for "d\new". Because the two spellings agree, a bug where the executor uses the local path string instead of the server's name cannot show up. On a case-insensitive file system the existence check would pass either way.

I'll switch to the InsertActualFolder overload that fills in a TVLFolder. I set its actual.Name to "New", persist it with store.Store, and return created.id. Completed then checks for "d\New". FSDirectoryExists probably ignores case on the target platform, so this check may not tell the spellings apart on its own. It is worth checking whether a case-exact listing of the directory is needed. The other action kinds stay as they are. The overload and Store still need a look to confirm they exist with these signatures.